The nightly run's file helpers lean on the scoreboard module for generic work: making a scratch file, renaming without replacing, syncing a folder, rewriting a file durably. To get a plain error number back they catch scoreboard exceptions and translate them. The same write loop and descriptor-closing code is also copied in several modules, and the nightly log closes its descriptor by hand. I want durable-file handling to live in one shared platform place that every module uses, with no behaviour change. Copies and rewrites must still never leave a half-written file behind.

Today CopyIntoNewFile calls scoreboard::CreateScratchFile with a zero line number and turns any platform::RuntimeError back into an errno, falling back to EIO. It then rewinds the source and copies it in 64 KiB reads through a private WriteAll. It stamps the mtime if one is given, fsyncs, closes, and calls scoreboard::RenameNoReplace. On any failure it unlinks the scratch path by hand, and on success it syncs the target's folder. ReplaceDurably does the same exception-to-errno dance around scoreboard::ReplaceFileContents with all-zero lines. So the nightly code raises exceptions only to catch them again at once, and it depends on the scoreboard for work that has nothing to do with scores. The scoreboard and dropfiles code each carry their own Fd class and WriteAll loop too.

I'd rather give the platform layer a scratch-file object that reports a status holding an errno, and keep exceptions only where scoreboard and dropfiles want them. Those two modules can throw from the status at their own error lines, so they can keep their existing exception paths. With a status-returning API, CopyIntoNewFile becomes a straight line of early returns, each handing back an error number. The scratch name must still start with "~", because the scoreboard's comment relies on packet searches never matching it. The placement must refuse to replace an existing target, just as RenameNoReplace does now. ReplaceDurably reduces to one durable-write call whose error it returns.

The early returns carry a hidden requirement. Once the lseek, a read or a write fails, nothing in CopyIntoNewFile unlinks the scratch any more. The scratch object therefore has to remove its file whenever it is destroyed without being placed. Placing also has to do everything the old tail did: fsync, a checked close (a late write error can show up there), the no-replace rename, removal of the scratch on failure, and the folder sync. I also have to make sure a failed status always carries a nonzero err. Otherwise a caller would read success where it used to get EIO. The futimens result stays ignored, as it is now, and mtime is still applied only when nothing failed earlier.

The remaining scoreboard calls in this file, RenameAside's rename and the folder syncs in PlaceInDoorFolder and Rotate, move to the platform versions. Their behaviour is the same, and the scoreboard include goes away. NightLog's raw int fd_ becomes an owning descriptor, so its declaration in the header changes. The constructor and OpenNamed call Reset, and Rotate swaps in the new file with Reset instead of close-then-assign. The destructor can then be defaulted, and Line uses the shared WriteAll.

Elsewhere, scoreboard::ScoreFilePath gives way to a platform path resolver, and Night's config and hub-list reads follow it. Night::RunToScreen also built a scratch file by hand; it should use the shared object, and it needs a separate look. The dropfiles module's own scratch-file cleanup goes with the move as well, so I need to check which callers relied on it.

Tests should pin down several cases. Copying onto an existing target returns EEXIST and leaves no "~" scratch in the folder. A failed source read also leaves no scratch. A successful copy carries the bytes and the requested mtime. ReplaceDurably swaps the contents whole. Log rotation leaves only the new file open, and the old descriptor is closed with no leak.